When the program ends, a failure to write lastplaylist.txt is silently ignored, so the user never learns that their playlist was not saved. The failure should be reported on standard error, without asking the user anything or blocking exit, so a lost save can be noticed and diagnosed.

Today the free function savelastplaylist(core, file) returns void and ignores every error; it only promises that the old file stays whole. Forms::savelastplaylist wraps it and skips the write when the start could not read the file whole. Forms::endProgram saves once and quits, "errors ignored." So a failed write leaves no trace. To report it, the lower layer has to say so. I plan to make it return bool and fill an optional std::string* error with the reason, defaulting to nullptr so other callers probably still build unchanged. Forms::savelastplaylist then writes the reason to standard error.

I rule out a dialog. endProgram runs on every exit path, and asking the user something there could stall or complicate shutdown. The skip case, where the file was not read whole, is not an error and should stay silent. The other callers of the free function still need a look. A test should check that a write to a path that cannot be written returns false with a non-empty reason and leaves the old file intact, and that a good write returns true.